The day type editor can only select days by three conditions: today, weekday and holiday. A day type cannot be limited to days with a particular 六曜 (大安, 赤口, 先勝, 友引, 先負, 仏滅), so there is no way to, say, highlight every 大安 or 仏滅 in the calendar. The editor should offer a 六曜 condition next to the existing three. It should default to "no condition", it should be disabled for the standard entry, and it should hide and show together with the other conditions. The choice should be saved with the day type.

Right now DlgDayEdt reads the today, weekday and holiday indices with ReadConditions(deco->check, deco->mask) and fills three combos from them. OnOK writes them back with WriteConditions. Those three conditions all live in the check/mask class bits. The 六曜 is different. It sits in its own field of the classification word above kClassBits, and CDayDeco now has a separate rokuyo member that Matches tests on its own. So the 六曜 should not pass through ReadConditions/WriteConditions. The dialog should read deco->rokuyo directly and store it directly. Packing it into check/mask would only work against the new kClassBits split.

In the dialog I add a rokuyoIndex member and put IDC_ROKUYO_LABEL and IDC_ROKUYO_COND in kConditionControls, so HideConditions also covers them. OnInitDialog fills the combo from IDS_CHOICE_ROKUYO. For the default entry the index is forced to 0 and the combo is disabled, the same as the others. Otherwise the index comes from deco->rokuyo. The resource header and the string table need the new IDs. They also need a choice string whose order is "none" followed by 大安 through 仏滅, because the combo index maps straight onto CDayDeco::rokuyo (0 none, 1 to 6).

In OnOK I clear deco->rokuyo next to check and mask. It is only set when conditions are shown and the entry is not the default, and only when the index is strictly between 0 and kRokuyoConditions. That bound mirrors the check in CDayDeco::Load. It also guards against a choice string with extra entries, or ComboSelection returning something unexpected such as a negative value. When the conditions are hidden, the rokuyo is reset to 0, just as check and mask are. That matches the current behaviour for the other conditions, although it means a hidden dialog drops an existing rokuyo. It is worth a look whether that is intended.

Tests should confirm the following. Each index from 1 to 6 round-trips through the dialog into deco->rokuyo. Index 0 leaves no condition. The default entry always ends with rokuyo 0 and a disabled combo. Hiding the conditions also hides the new label and combo.